Thumbnails of run-length encoded BMP files (RLE8 and RLE4) either fail or cost far too much. These files can declare pixel dimensions far beyond what their few bytes hold, for example millions of columns or 60000 by 60000. Today they go through the full decoder, which allocates the whole picture and then refuses anything past its size limit. The thumbnailer should read such files at only the rows and columns it actually needs. Small RLE files must give exactly the same thumbnail as their fully decoded pixels, and broken or hostile files must still fail cleanly.

Today `DecodeRle` walks the RLE8/RLE4 stream and writes straight into `dib.Row(y)`. It uses `memset` for an RLE8 run, alternates a two-nibble pair for an RLE4 run, and unpacks absolute-mode literals byte by byte. Parsing the escapes, checking bounds ("RLE run past the end of a row") and writing pixels are all one piece, so the only way to learn a pixel's index is to own a full `CDib`. For a picture that declares 2097279 by 64, or 60000 by 60000, the decoder's limits rightly reject it. The thumbnailer still wants a picture out of those few bytes.

I want to keep one parser rather than write a second RLE walker for sampling. Two copies of the escape handling would drift apart, and the bounds checks in it are the part I least want duplicated. So I turn the loop into a template, `WalkRle`, that takes a `put(storedRow, x, count, pixel)` callback. Here `pixel(i)` gives the i-th index of the stretch. For a run I build the two-entry pair in both modes (in RLE8 both entries equal `code`), so the lambda is simply `pair[i & 1]`. For a literal the lambda captures the pointer and the `four` flag. `DecodeRle` then becomes a thin caller that writes every pixel into the row. That keeps its output the same, except that the RLE8 `memset` is replaced by a plain loop. Errors still go through `Fail(dib, ...)`, which is why the walker keeps the `CDib&` argument.

Next comes `SampleBmpRle`. It reads the headers and palette with the existing `ReadHeaders`, using a scratch `CDib` only to carry the error text, and rejects files that are not run-length encoded. It then asks a caller-supplied chooser for the sample rows and columns, because only the thumbnail side knows its bin layout. I don't trust the chooser blindly. Both lists must be strictly ascending and lie in [0, limit), otherwise I return "BMP: bad samples". With that guaranteed I can use `lower_bound` on both lists. Each put converts the stored bottom-up row to a top-down row and skips it if that row is not sampled. It then visits only the sampled columns inside [x, x+count). I compute `x + count` in `long long` so a huge declared width cannot overflow. Pixels the stream never touches stay 0, the same as the full decoder's zeroed picture. Work therefore scales with the number of samples and runs, not with the area.

Several edge cases matter. An empty chooser result must not index `front()`. An RLE stream that ends early or jumps with delta escapes must leave unsampled or untouched entries at 0. A row or column found by `lower_bound` but not equal to the sought value must be skipped, not written. Palette indices beyond the palette are a concern for the caller, which maps them to black.

Elsewhere, the thumbnail module needs to route RLE BMPs to a new sampled path. That path picks a few rows per band and a few columns per column bin, spreads them evenly, and feeds each sampled pixel to the shrinker. The shrinker therefore needs per-pixel accumulation and a first-source-column query. Its precomputed column-to-bin table, sized by the width, has to go, since a width of two million would make it pointlessly large. The old test comment about compressed kinds going to the full decoder needs rewording.

Tests should pin down two things. For the bmpsuite RLE samples (pal8rle, pal4rle, the trns and cut variants), the sampled thumbnail must equal the thumbnail of the same picture decoded whole and re-encoded plain. For synthetic RLE8 files with enormous declared sizes and a single red run, a thumbnail must come out and the untouched areas must be black. A run covering a small picture's whole bottom row should visibly show.